After a full scan the message list and the search index each keep their own full copy of every record, which wastes memory on large archives. Searching is also slower than it needs to be, because every hit is matched to the list by looking up its path. I want the records held only once and searches to turn hits into list entries cheaply. Search results must stay correct while a rescan is running: they come from the last finished scan's index, whose numbering no longer matches the list being published. The finished list must still show complete records.

Today `reloadArchive` publishes `sortedNewestFirst(index->liveRecords())`, which is a copy. The finished `SearchIndex` is then kept as `index_` only to answer searches, so every full record exists twice. In `refreshVisible` each slot returned by `searchSlots` is checked against `index_->records()`, and its path is looked up in `byPath_`. That costs one hash lookup per hit on every refresh.

For the memory, I'll use the index's new `takeLiveRecords`, which moves the records out and leaves thin ones holding only id, path and date. That is enough for searching and for `slot()`. Before taking them, the scan's `shown` and `pending` buffers can be freed. For the lookups, I'll keep a vector `slotRecords_` that maps each slot of `index_` to the matching record in `records_`. It is rebuilt lazily on the first search after either side changes. The stale flag gets set in `changeArchiveRoot`, when the final index is installed, and in `publishSortedRecords`.

The tricky part is building that map. A record published from the index in use carries its slot as `id`, so I can trust that id when it is within bounds, points to a live entry, and that entry's path matches. During a rescan, though, the records being published were numbered by the scan's own new index, not by `index_`. For those I fall back to `index_->slot(path)`. Matching only by id would silently pair the wrong messages. If two records share a path, only the first fills a slot, which matches what `byPath_` keeps. Slots outside the vector, or with no record, are skipped.

The test sets up 60 messages where the even ones say "invoice", then a search for "invoice". It then flips the parity on disk, bumps the mtimes, and rescans. While progress reads 50, the visible list must still equal the old even set, matched by path even though the ids now come from the new scan. After the scan the list must be the odd set. Its first record must carry its full subject and sender, which proves the list kept whole records and not the thin ones.